Two Feature Table names that are equal in their first 25 characters convert to the same cut-short database table name, so storing the second one can end up in the table that already holds the first. That must not happen: the second store should fail with a message naming both Feature Tables and the shared database table, and the first table should stay whole and storable. Separately, non-ASCII names, descriptions and keyins, including a four-byte character near a keyin column cut, must read back from every database engine exactly as written.

The database tests run once per engine in `kltest::DATABASE_ENGINES`, and `ftmDB_getSqlTableName` turns a Feature Table name into a shortened database table name. Two names such as "HighwaysDrainageFeatures_North" and "HighwaysDrainageFeatures_South" share their first 25 characters, so they convert to the same SQL table. As far as I can tell, storing the second one today either overwrites the first or mixes its rows into it. Neither is acceptable, because a later import of the first name would return the wrong features. I will assert that the conversion really does collide, so the test still means something if the naming rule changes later.

The store has to find out that the target SQL table already belongs to a different Feature Table and refuse to write. The store should not make up a second, different table name. Silently suffixing would change the name-to-table mapping that imports and other tools probably rely on, and it would hide the clash from the user. The refusal message names the south table, its SQL table and the north table it already holds, in the form "'<south>' cannot be stored: its database table '<sql>' already holds the Feature Table '<north>'". The test looks for that text as a substring of `lastMessage()`, so any prefix the store adds does not break it. The store returns `PQLIB_ERROR`.

The important edge case runs the other way: storing the north table again under its own name must still succeed. So the ownership check has to compare the recorded Feature Table name, not just ask whether the table exists. After the refused store, importing north has to give a forest equal to the one built, checked with `dicttest::expectSameForest`. That shows the failed attempt left no rows behind, which fits with the earlier test that a failed store keeps the previous rows.

The second concern is text encoding. Names, descriptions and keyins can hold Latin, Greek, CJK and emoji. The keyin is split across several columns, and the column tests in the other file now count pieces in characters rather than bytes, never splitting a character. A four-byte emoji placed just before the first cut is exactly where a byte-counted split or a non-UTF-8 column would corrupt data. I also need to check that every engine's connection and column types keep UTF-8 bytes unchanged. If one does not, the problem is in the engine setup, and the test should expose it rather than work around it.

For the round-trip test I build one table with four linear features, give each a name, description and keyin, store it, import it, and walk the siblings in order. Names and descriptions must be byte-for-byte equal. For keyins I only require that the read-back text starts with the stored keyin minus its last character, the trailing newline. That leaves room for how the final newline is handled on the way back, while still catching any lost or changed bytes around the cut.

Nothing in the shown test code needs new helpers beyond `dicttest::set`, `addFeature` and `buildRichTable`. The store path does need the ownership check and a character-aware keyin split. Both tests should pin down observable behaviour only: the error status and message, the untouched first table, the successful re-store, and exact text read-back on every engine.